The check for whether a PulseAudio server is running currently sits in the shared sound test helper header, next to the tone-power math, and is implemented by running pactl. That is test-only plumbing for something that belongs with the sound server handling. The wanted outcome is one shared place to ask whether PulseAudio runs, used by the preview and sound output tests so they skip cleanly when no server exists.

Right now SoundTestSupport.h defines SoundTest::pulseServerReachable(). It starts "pactl info", waits up to 5000 ms, and reports true only on a normal exit with code 0. The preview test and the two PulseAudio tests in the sound output suite call it to decide whether to GTEST_SKIP. The header exists for the Goertzel tonePower helper, though, and it includes QProcess only for this probe. I want the probe to live with the sound server code as SoundServer::pulseAudioRuns(), so tests and the application ask the same question the same way. I'm not keeping a wrapper in the test header, because two separate checks could drift apart.

Each test that skips gets an include of "SoundServer.h" and a call to the new function. The skip messages stay the same. SoundTestSupport.h loses its QProcess include and keeps only the cmath and vector includes that tonePower needs. Other users of pulseServerReachable probably don't exist, but I still need to search for them. A test should pin down that pulseAudioRuns() returns false when no server is available, so these tests skip instead of failing.